When the one-shot inflater reads a zlib-wrapped stream, it reports success as soon as the last deflate block is decoded. It never looks at the four-byte Adler-32 trailer, so a stream with a missing, short or wrong trailer passes as sound. It should report a bad checksum in those cases, as zlib does. The decoded output should still be delivered in full, so callers can decide what to do with it.

Today `inflateOneShot` leaves its block loop after the final block and returns `eInflateEnd::finished` at once. This happens even when `zlibHeader` is set. Whatever follows the last block is ignored. After that point, when `zlibHeader` is true, I will take the remaining bytes from the byte boundary through `bits.alignedBytes`. If that fails, or fewer than 4 bytes are left, I will return `badChecksum`. Otherwise I read the four bytes big-endian and compare them with `adler32_z(1, start, out - start)`. I use zlib's own `adler32_z` instead of a hand-written sum, because zlib is already what this code is measured against. That means including `zlib.h`. I still need to confirm that `start` marks the beginning of the output and that `alignedBytes` really discards the bits left over in the current byte.

Raw deflate streams keep their current behaviour. A run that stops early with `outputFull` returns before the check. Bytes after the trailer are not looked at. The test should build one sample stream. It should flip the first trailer byte (four from the end) and the last one. It should also cut one byte, cut all four, and keep one case sound. Every case must produce the full plaintext length, so the test proves that the checksum verdict never withholds output.